Host file names that contain a backslash get that backslash turned into the private-use character U+F05C in the inner name. A host name that already holds U+F05C itself comes out with the same inner name, so "x\y" and "x<U+F05C>y" collide. Reading the name back then gives a backslash where the host had the private character, so the file cannot be reached or round-tripped. Host-to-inner conversion should be one to one: every host name, whatever bytes it holds, must come back unchanged, and no two host names may share an inner name.

Today hostNameToInner swaps each '\\' for privateBackslash (U+F05C, bytes EF 81 9C) and copies every other byte unchanged. innerNameToHost turns every U+F05C back into '\\'. A U+F05C the host name holds itself therefore passes through untouched and reads back as a backslash, and the mapping is not injective. To fix that I need a way to mark private characters that came from the host. I will add a second private character, U+F05D (EF 81 9D), as an escape. When the host name holds U+F05C or U+F05D itself, it is written as escape plus that character. Otherwise the host name would need a further rule for its own U+F05D.

The fast paths have to widen. On the host side I look for '\\' or the byte 0xEF. On the inner side I look for 0xEF. On the way back, the decoder treats escape+U+F05C or escape+U+F05D as a literal. Any other U+F05D stays as it is, because typed inner text may hold a lone escape character. I will compare with substr rather than indexing, so that truncated pieces such as EF 81 at the end of a name fall through to byte copying.

The test should build random host names from '\\', both private characters, their separate bytes, partial prefixes, 'a' and '/'. For each one it checks that the round trip is the identity and that the inner name holds no '\\'. It also keeps a map to catch any two host names that share an inner name. It then pins the old collision by name: "x\\y" still becomes "x<U+F05C>y" and differs from the inner name of a literal U+F05C. Plain names must stay unchanged.